The page view's source pane holds GBK text. Today a user can type a character GBK cannot encode, such as "ß". It then sits in the editor, and on save it probably silently becomes "?". The source pane should refuse such characters as they are typed, so the page never holds text that cannot be saved faithfully. Typing ordinary characters should still work and mark the page modified.

The source tab shows the page text in a QPlainTextEdit, reached through view->edit(). The editor seems to accept any keystroke whatever the page encoding. That leaves the lossy step to the save, where a letter GBK lacks probably turns into "?" with no warning. Refusing at input time is better than warning or failing at save time. The user sees at once that the letter is not accepted, and the saved file always matches what the editor shows. I would probably do this by filtering key presses or inserted text on the source editor against a GBK encoder. Pasted text is an edge case to consider as well, since it does not arrive as a key press.

The test opens kRedPage, switches to PageView::kSourceTab and records the text. It then sends two key-press events with Qt::Key_unknown, carrying the text "\u00df" and then "x", through QApplication::sendEvent. It should pin two things. The final text is "x" prepended to the original, so the ß leaves no trace and the cursor has not moved. view->modified() is true, so the accepted letter still counts as an edit and the refusal does not block normal typing.